Today the command-line tool can give the standard HRV measures (the ones analyze --standard reports) only for a recording or fragment as a whole. Users with long recordings want to see how those measures change over time: in windows sliding along each recording, and per stage, where the labelled beats mark where one stage ends and the next begins. Both should accept several files, run them in parallel while keeping the files' order, optionally correct artifacts first, and print CSV or JSON lines. Bad window or step values should be refused as usage errors.

The command table in makeCommands describes each command with a name, its arguments, an argument pattern, a help text and its option rows. Only analyze has the standard measures, with --artifacts taking verylow through verystrong or a threshold in ms, and a --jobs row written inline. I am adding two commands, trend and stages, that take one or more input files ("IN...", "i+") and report those same measures per row, so several pieces of the table have to be shared instead of copied.

I pull the jobs row out into kJobs so analyze, trend and stages all describe it identically. The two new commands get their own artifacts row, since here the correction happens in each row and not for the whole recording, plus csv and json rows and kRowColumns, the list of measure columns both help texts end with. To append that list I build the help with std::string, so CliCommand's help probably becomes a std::string; CliUsage then needs c.help.c_str() when handing it to HelpRow, and any other reader of help needs a look.

For the windows I parse --window into out.window, bounded by kMinTrendWindowS and kMaxTrendWindowS, with the message "--window takes whole seconds from 30 to 3600", and --step into out.step, from kMinTrendStepS up to kMaxTrendWindowS. The step's true upper bound is the window, but the options can come in either order, so the step-against-window check cannot happen while reading --step. I keep step optional and compare it after all arguments are read in ParseCliOptions, with the same message as the per-option check, so a step of 61 with a 60-second window is refused whichever comes first. The defaults of 300 and 30 seconds, and their constants, live with the window splitting.

Output format: trend and stages print CSV under a header by default, or JSON lines. There is already a switch table where setting a flag uses name != "json". Rather than add a separate field for the format, I have takeSwitch also set out.json from whichever of json or csv was given, so the later switch wins. The header reuses the standard CSV columns with a chosen prefix, and the file name goes through the now-public CsvField so names with commas stay one field.

Edge cases I need to respect: a window only counts while it ends within the recording, so a recording shorter than the window yields no trend rows; a window holds the intervals that start in it; stages with no beats are dropped, and stage 0 covers the beats before the first label. Rows too short for a measure leave it empty in CSV or null in JSON, as analyze --standard does. Running files across threads must not change the byte output or its order.

The test should run trend and stages over three files, one repeated, with --jobs 1 and --jobs 2 and require identical output. It should check the header starts with "file,start_s,end_s" or "file,stage,start_s,duration_s" before ",n," and contains the tail through exact_intervals. On a 3599-second series with the defaults it should see 110 JSON lines, the first ending at 300. It should also require usage errors for --window 29, for --window 60 with --step 61, and for --step 0.